When an account's list is sorted by a column other than the date, such as the description, the running balances follow the list's order. They can pass the amount range there even though, in date order, every balance stays inside it. Such an account saves without complaint, but reading the saved document back reports it as damaged. The reader should accept what the program itself wrote and count the balances again in date order. A stored running balance longer than any sum the program could have written should still count as damage.

Today the reader checks each operation line's running balance (field 7) with `amountShape`, the same test it applies to the credit and debit fields. That test applies the amount range through `AmountTooLarge` and `kMaxAmountDigits`. This is right for amounts and for the initial balance. It is wrong for a balance written while the list was sorted by another column. Take three operations of 9,000,000,000,000.00 each: two credits, A and B, and one debit, C, in dates A, C, B. Sorted by description, the running balance reaches 18,000,000,000,000.00 at B. In date order the balances are 9,000,000,000,000.00, 0.00 and 9,000,000,000,000.00, all inside the range. The writer puts the sorted-order figure in the file, and the reader then treats that line as malformed.

The reader already knows whether it will recount the balances. `readText` tracks that in `balancesRecomputed`, which is probably set from the sort state. When it recounts, the written balance is never used as a value. It only has to be the kind of text the program could have produced. Any sum of in-range amounts in whole cents fits a qint64, so seventeen whole digits cover every such sum. I will pass that flag into `operationWellFormed`. There a running-balance check keeps `amountShape` when there is no recount. When there is a recount, it accepts an empty field, or a file-form or shown-form number (per `fileForm`) with at most seventeen whole digits. To make that possible, `AmountTooLarge` takes a digit count, defaulting to `kMaxAmountDigits` so existing callers are unchanged. Leading zeros and the decimal part still do not count toward the limit.

I considered dropping the check on field 7 entirely when recounting. That would let arbitrarily long text pass as something the program wrote. A bound at what qint64 cents hold keeps the damage detection meaningful. Widening `amountShape` itself would also loosen the credit, debit and initial-balance checks, which must stay at the range. Changing the writer to store date-order balances would change what the user sees saved, and older files written sorted would still fail to read.

Several table cases change. Running balances of 14 and 17 whole digits in a -500 document are no longer damage. The 17-digit case is 46116860184273879.03. I will add an 18-digit row that is still damage. The 23-nines row also stays damage. The initial-balance rows stay as they are, since that field keeps the range.

The new test builds the description-sorted account above and confirms the written balance at row 1 is 18,000,000,000,000.00. It then reads the bytes back and expects acceptance without damage, rows in date order A, C, B, and the recounted balances. Finally it replaces the stored 18000000000000.00 with an eighteen-digit figure and checks that the document reads as damaged.